The capture tool builds its stderr messages in several places, and each formats them its own way. The plain-terminal progress line uses hand-written printf formatting with the "zembrane-capture:" prefix. The closing report ("N frames (S s) in 0:04, F frames per second") has no single home either. I want every message to go through one shared path so the prefix and number formatting match everywhere. Tests that read stderr can then rely on them.

Today Show, when stderr is not a terminal, calls fprintf directly. It prints "zembrane-capture: done/total unit, rate fps, left left", with "--:--" when the time left is negative. The still-capture and interrupt paths write their own strings too, and they return 130 by hand. Other parts of this work move those callers onto a shared Say helper from messages.h and a InterruptedStatus constant. This reporter should follow, so the prefix lives in one place. I build the line from std::to_string, the existing Fixed helper and ClockText, and pass it to Say. Fixed(rate, 1) keeps the old %.1f rounding. I am probably assuming Say adds the "zembrane-capture: " prefix and the newline, so that needs checking in messages.h. The terminal branch keeps its \r rewrite and the fflush stays.

I also add Summary(rate), so the closing line comes from the reporter that owns Done and the timing. It gives frames, seconds of music as Done/rate to two places, elapsed clock time, and fps to one place. A caller with rate zero would divide by zero, so callers must pass the real frame rate. Tests should pin the non-terminal line exactly, including the "--:--" case, because FailureLines in the test support filters lines on " frames, " and " left". The Summary text should be pinned as well.